The XON/XOFF thresholds for a port follow from its input queue size. That rule is written out inline where the queue size is changed. The port-open path needs to set the same thresholds on a fresh line. The rule should live in one place so that opening a port and resizing its queue always agree on when XON and XOFF are sent.

Today PortSetQueueSize works the thresholds out by hand after the driver accepts the new size. It stores xoffLevel as three quarters of the size, computed through uint64_t so the multiply cannot overflow, and xonLevel as a quarter of the size. It then copies them into a working CommSettings. xonLim is the xon level, and xoffLim is the size minus the xoff level, because the device counts XOFF from the free space. Open is being split into helpers, and its line setup needs the same numbers from the default input queue size. Copying the arithmetic a second time would let the two drift apart.

So I'm pulling it into one function in namespace v24, declared in the shared header, that takes the slot and the settings. It reads s.inQueueSize and fills both the slot fields and the settings. That means the caller must set inQueueSize first. PortSetQueueSize already does this before building its work copy, and it keeps writing s->settings only after setState succeeds. One edge case is the uint16_t casts: large queues truncate the limits, exactly as they do now. A test should check both the slot levels and the limits after an open and after a resize.